Links between notes break when a Hangul file or folder name is spelled in one Unicode normalization in the link and in another on disk. macOS keeps names decomposed (NFD), while links are usually written composed (NFC), or the other way round. Such a link should resolve to the note that actually exists, so the user can follow it. It should also be counted as a link to that note wherever the library looks up links.

Today `LibraryPath` in the link policy code cleans the URL's local file path and uses it as is. If a note is stored as 한글.htm composed but the link spells it decomposed, the path names a file that does not exist, and the link is treated as pointing nowhere. The same holds for a decomposed name on disk reached through a composed link. I want to repair the path before deciding. If the exact path exists, I keep it. Otherwise I walk it one component at a time and, for each part that is missing, try its NFC and NFD forms against what already exists. This handles a mismatch in any folder level, not just the last name. I prefer this to normalizing everything to one form, because the disk may hold either form and the tree needs the real spelling.

The Resolve/Decide test should cover both directions. A composed file is created on disk and linked decomposed, and the expected path is 개인/한글.htm. A decomposed 메모.htm is linked as ../일/메모.htm, and the expected path keeps the NFD spelling. The test must create both files first, so it needs the test-file helper for `WriteBytes`. The backlinks test probably wants a matching case with a percent-encoded NFD link.